Stopping a running script in the GUI does not work well. A line that waits for the board holds the stop until that wait times out. The only report is a bare "Script stopped before line N", which says nothing about how much of the script was skipped. The status line never names the script. Relative `answer` paths are not taken from the script's own folder, so a recorded script whose files sit beside it does not replay wherever it is run from. Stop should take effect at once, and the report should make clear where the script stopped.

Today ScriptPlayer::stop only sets stopAsked_. nextLine checks that flag between lines, so a line blocked waiting on the board keeps running until its own time-out. It then shows "Script stopped before line" with next_ + 1, which counts blank lines and comments as well. The player knows nothing about the window's wait machinery, and the header should not have to know about it either. So I'm adding a plain std::function hook, cancelWait, that the main window fills in with its wait host. stop calls it once and ignores repeat calls. The window also has to keep the File menu and "Stop Script" usable during a wait, and route Esc to stop.

For the report I need the number of the last line that really started, and a count of the remaining lines that would run. That count has to skip blanks and comments, the same test as parseLine's Skip, so I'm adding a helper and lastRun_/linesRun_ counters that reset in start. The message goes to the error stream and the log pane as "glimmora: script stopped at line N; M lines not run", with the singular "line" when M is 1. The status line gets "Run Script: stopped at line N". start takes an optional path: its file name goes into the status messages, and its folder is handed to the runner for relative answers. Tests should pin down that a stop during a board wait is immediate, the exact stop text, the line counts ignoring comments and blanks, and replay of a relative `answer` path taken from the script's folder.